Reading a large .xls workbook takes far more memory than its contents warrant. The shared string table keeps every entry as its own string object, which costs about twice the room of the text itself. Each sheet also walks all of its records once in advance just to size its cell storage. Peak memory should come down so that big legacy workbooks load comfortably, while the cells read out stay exactly the same. That means the same kinds, values, date detection and text, and the same workbook limits on cell count and text size with the same error messages.

Today `Globals` holds the shared strings as a `std::vector<std::string>`, and `read_sst` pushes one `utf16_to_utf8` result per entry. With many short strings, each `std::string` header plus its heap block outweighs the characters. On the sheet side, `SheetReader` first calls `cell_records`, which walks the substream counting LABELSST, LABEL, RSTRING, RK, NUMBER, BOOLERR and FORMULA records and the cells inside each MULRK, capped at the smaller of the cells left in the budget and 2,000,000. It then reserves that many `Cell`s. Every cell is built as a full `Cell` through `make`, carrying row, column, kind, text, number, integer and boolean, and is moved into `sheet_.cells` by `add`.

For the strings, I will keep all entries back to back in one `std::string` and record each entry's end offset as a `std::uint32_t`. Indexing returns a `string_view` from the previous end, or from 0 for the first entry, up to its own end. Empty entries then come out as empty views, and `size()` still counts entries, so the index bound check on LABELSST keeps working. I can't point the views at the stream bytes instead, because entries are UTF-16, may be compressed, and can be split across CONTINUE records, so they have to be converted anyway. 32-bit ends assume the packed text stays under 4 GiB. The workbook's inflated-size limit probably guarantees this, but I should confirm that before relying on it.

For cells, the sheet type now takes cells through its own methods: `add` for a kind plus text, and `add_boolean`, `add_number` and `add_integer`. The other readers and the tests are moving the same way. So the reader should stop assembling `Cell`s and hand each value straight over, letting the sheet choose a compact layout. Because cells no longer pile up in a plain vector, the up-front count is no longer needed. It cost a second pass and reserved ahead of proof, so `cell_records` and the reserve go. The other readers are dropping their own up-front reserves too.

The budget logic moves into a small `count(text_bytes)` that every path calls first. It increments `budget_.cells` against `kMaxCellsPerWorkbook`, adds the text length to `budget_.text_bytes` against `kMaxInflatedBytes`, and returns the same Chinese error texts as before. Errors and booleans count zero text bytes, as they did. The RK path keeps its branches: an integer RK without the ×100 flag and without a date style goes to `add_integer`, and anything else goes through `add_number` with `is_date` picking Date or Number. For a FORMULA whose cached result is not a number, text still defers to the STRING record that follows, booleans and errors are stored, and an empty cached text stores nothing. I'll return the status from those branches rather than testing `c.kind`.

`add_text` takes a `string_view`, so shared-string lookups pass views into the packed table without copying. I still need to check every other user of `Globals::strings` for code that expected `std::string`, and confirm that every `sheet_` method returns a `Status` that is propagated.

Tests should cover an SST containing an empty first entry, an empty middle entry and an entry split by CONTINUE, and check that each index reads back exactly. They should also check BOOLERR true, false and error, and FORMULA results of boolean, error, empty text and pending text. RK integers should yield Integer, while RK values with a date style or with the ×100 flag should yield Date or Number. Finally, the cell-count and text-size limits should still fail at the same point with the same messages.